An optimized GCC 12 build (-O3) trips a spurious overlapping-copy diagnostic in the dump's string-building helpers, and with warnings treated as errors that can break the release build. Those helpers should compile cleanly at that level while producing exactly the same text as before.

Right now quotedText wraps the escaped bytes with "\"" + escapeDumpText(bytes) + "\"". In searchesFor the "@N-" prefix is built the same way, as "@" + std::to_string(p) + "-". Prepending a literal to a temporary std::string becomes an insert at position 0. Once GCC 12 inlines that at -O3, it misreads the move as an overlapping copy, so the code is fine but the compiler complains. I'll build both strings by appending in order: an empty string or the first piece, then each remaining piece pushed on with +=. In quotedText I reserve escaped.size() + 2 up front. Nothing inserts at the front any more, so the false trigger is gone. I'll also leave a comment saying why the obvious form was avoided, so nobody "simplifies" it back.

The output must not change: the quote or '@' first, then the body, then the closing '"' or '-'. The existing dump and search tests should pin this down, including empty input to quotedText. Other files may build strings the same way and still need a look.